When a key with a valid certificate is inserted, the tray icon appears only after a noticeable delay. The delay is longest while a full file check is running. The icon should show as soon as the key is recognised, so the user sees right away that the key was accepted.

In slotDeviceTaskStatusUpdate, once the device task succeeds and the device has a certificate with a non-empty sTrustId, the code calls recordCertUse(device), then startUserMsgTask(device->pCert), and only then mainWindow_->showTrayIcon(). Recording the use waits for the disk, and it also waits for the whole file's check when one is in progress. So the icon stays hidden until that write finishes. The fix is to call showTrayIcon first, guarded by mainWindow_ as now, and keep recordCertUse followed by startUserMsgTask after it in the same order.

I could move recordCertUse off this thread. That is a larger change, and the ordering between recording the use and starting the user message task would have to be rechecked. Showing the icon first is enough. The icon probably does not depend on the recorded use, but that needs a look. A test should check that the icon becomes visible before recordCertUse runs. It should also check that both follow-up calls still happen when mainWindow_ is null.